The format module and its tests (the command tests and the OSB file tests) don't follow the project's formatting conventions. Some lines run past the column limit. A test file's own header is mixed in with the other project includes instead of coming first. Access specifiers, one-line switch cases and long brace initializers are laid out differently from the rest of the code. This makes diffs noisy and any automated format check fail. I want these files brought in line with the project style without changing behaviour, output bytes or test expectations.

This is a layout-only cleanup. The command tests build a `FormatDocument`, run `exportSections`, `deleteTableRow` and `insertTableRow` against a `FakeUi`, and compare the shown messages and written bytes. They already express what I want. Several `EXPECT_EQ` calls with `ShownMessage` literals run past the column limit, though, and the header under test, "shoveda/format/commands.h", sits alphabetically among the other project includes. The same patterns appear in the OSB file test, in the header that declares `FormatDocument`, and in the OSB reader/writer and command sources: long lines, `public:`/`private:` flush left, `case ...: stmt; break;` on one line, and `kSettingsLines` packed several pairs per row.

I'll apply the project's formatter settings mechanically rather than hand-tweak each spot. Hand edits would fix today's long lines but drift again, and a formatter run is reproducible for the next person. That means accepting its choices even where they look slightly odd. Two examples are the trailing comment on `fgrid11` wrapping its initializer, and the extra spaces aligning the `φ400` comment with the one below it. I'll take those over fighting the tool with suppression comments.

The main risk is string literals in the tests. One expected export body gets split into two adjacent literals, breaking between 中間点 and の最大管径mm. Adjacent literals concatenate at compile time, so the expected string is unchanged. The split falls between whole characters, not inside a UTF-8 sequence, so no bytes change. Everywhere else only whitespace and line breaks move. The `ShownMessage` initializers, the `"\r\n" + path.string()` concatenations and the `ui.ask` condition in `decideExit` keep the same tokens in the same order.

Moving the header under test to the top, with a blank line before the system includes, is deliberate. It checks that commands.h and osb_file.h compile on their own without leaning on gtest or other headers included earlier. If either one fails to build in that position, it is a real missing include that I'd fix in the header. It should not be papered over by reordering. The remaining includes stay in their current relative order.

Other places need the same treatment so the whole area passes a format check together. In the sources, `writeFormatFile`'s error message and the early return in `decideExit` wrap. The switch cases in `osbLines` and `readOsbLines` expand to one statement per line, and the explanatory comment on choice ordering stays attached to its case. `kSettingsLines` goes one pair per line, with the same fourteen pairs in the same order. In the OSB test, the `samples` array and the sheet-size tuple loop rewrap with identical contents. Any other files in the module that the formatter touches probably need a look as well.

No new test is warranted, because behaviour must not move. What pins this down is the existing suite: the export golden comparison, the byte-for-byte cp932 checks and the message equality tests must all still pass, and no golden file should change. A formatter dry run over these files should then report nothing. That shows the cleanup is complete and stays that way.